The routing history list gets each row's id from the database as text. It then parses that text back into a number every time a row needs its key. If parsing fails, the row silently gets -1. The conversion is wasteful and a quiet way to lose the key. The history screen should hold the row ids as integers straight from the database. Each row's key should then be a direct lookup, with -1 only for a row outside the list.

Right now loadData stores the result of selectAllHistoriesOrderBy, a QStringList, in data_. pkeyAt takes the text at that row as Latin-1 bytes and runs std::from_chars over it into an int32_t that starts at -1. A parse failure and an out-of-range row therefore look the same. The only reason the texts exist is that the database side reads every column through a shared text path. That helper, selectResults, loops over all rows unless firstRowOnly is set. For the all-ids query it would be better to step the statement and read column 0 with sqlite3_column_int. So I'm adding selectAllHistoryIdsOrderBy, which returns QList<int32_t> under the same mutex. I'm keeping selectAllHistoriesOrderBy as a thin wrapper that formats those ids as text, in case other callers still use it; that needs a look. With the multi-row case gone, selectResults only serves the single-row case, so I'm narrowing it to selectFirstRow.

On the controller, data_ becomes ids_ of type QList<int32_t>. pkeyAt becomes ids_.value(row, -1), and the row count reads ids_.size(). The header swaps QStringList for QList plus cstdint, and the data() accessor becomes ids(). Any test or caller using data() has to switch to ids(). The charconv include goes away. Tests should pin down that the ids come back in both orderings, that pkeyAt matches them, and that pkeyAt gives -1 past the end. They should also check that a row deleted after loading still shows an empty cell.